The benchmark shows only first pages, one client at a time: sorted pages, a filtered first page, the library's fetch alone, and the delay from acknowledge to event. Real use looks different. Operators open pages far into a filtered list, step through it with the next-page token, and many consoles do this at once, each with its own filter. None of that is measured today. A slowdown in deep paging or under concurrent filtered load would pass unseen. I want the benchmark to report both cases, and to flag any request that fails.

Right now the benchmark signs in two sessions and times a fixed number of rounds for several single requests. These are a page of 100 rows sorted -1 and sorted -3, the library's fetch on its own, and one page with a priority filter. It then prints the median ratio of HTTP to library, the acknowledge-to-event delay between the two sessions, and memory. Every HTTP page it asks for is page one, and it only ever runs one request at a time.

The alarms API now serves pages through a view, with a page number and a next-page token. The JSON response carries `last` and `atEnd`, and the request takes `after=`. The removal of the old per-request fetch helper on the API side, and the include of the alarm view header, probably reflect this. A first page says little about the view. What costs something is reaching deep into a filtered view and walking it token by token. The other question is whether many sessions with different filters slow each other down or start to fail. Those are the numbers I need.

For the deep case I add a loop of the same `rounds` that requests `page=20` with a one-node filter, `ASF_NODE IN "PLANT2"`, URL-encoded by hand. I time it like the others and print it next to the first-page filter line, labelled as page 21, since the page number looks zero-based. If a response is missing or not 200, I print a line and keep going rather than abort, so a broken deep page shows up without losing the other figures.

For load I start 20 threads. Each has its own httplib client with a read timeout of 60, and each signs in as user a or b in turn. They alternate sort -1 and 3, and cycle through five filters: two node filters, a priority filter, an unacknowledged filter, and a compound AND. The filters are encoded with `encode_query_param`. Each thread runs until a fixed deadline of 10 seconds rather than a fixed round count, because pages per second is the figure I want. A thread follows `last` as the `after` token until `atEnd`, then starts again from the first page. This exercises first pages and token pages in one mix. Each thread writes into its own timing vector, so nothing needs a lock. Failures go into an atomic counter, and a failure clears the token so the thread starts over instead of retrying a bad one. Afterwards I merge and sort all timings and print throughput, median, p99 and the failure count.

Some edge cases need care. The median and p99 index into the merged vector, which would be wrong if it were empty. Over 10 seconds with 20 clients that should not happen, but it is worth knowing. I parse the JSON only on a 200, and I assume `last` is a string whenever `atEnd` is false. That is probably how the API returns it, but I still need to check. The file also needs `<thread>`, `<atomic>` and `<algorithm>` available, which I should confirm.

This is a measurement, not a test. The thing to watch is that the deep page never prints its failure line and that the concurrent run reports zero failed. The exact token and `atEnd` semantics belong in the API tests, not here.